Today the AVX-512 and AVX2 closest-hit paths vectorise only the sphere walk. After it, every active ray goes back to scalar code, one lane at a time, to test the planes and light spheres. We want the whole closest-hit query done across the packet in the SIMD kernels, with records identical to the scalar Ray::closestHit. The AVX-512 file should also build cleanly under g++ 12.

Right now the AVX-512 kernel exposes closestLeaves, which walks the packed tree and writes a BvhNode* per lane. The dispatcher snapshots rays.t as entryT, calls the kernel, then loops over active lanes calling closestHitAfterSpheres to do planes and lights scalar-wise. I want the kernels to produce HitRecords directly. So each kernel gets closestHits(scene, rays, active, records) forwarding to a shared packetwalk::closestHits<Lanes> template, and the scalar tail folds back into Ray::closestHit. To keep tie-breaking exact, the packet walk has to mirror how closestHit tracks lastT and writes a record whenever t != lastT. That needs a lane comparison with C++ != semantics, true on NaN. So Lanes gains notEqual using _CMP_NEQ_UQ (unordered, not ordered) in both AVX-512 and AVX2.

The shared header also needs a testSphere that is not tied to a leaf, so that light spheres can reuse it. Separately, g++ 12 emits -Wuninitialized and -Wmaybe-uninitialized from inside immintrin.h because its intrinsics start from undefined vectors. I wrap only that include in a diagnostic push/pop rather than disabling the warnings project-wide. Tests should compare packet records and t to scalar closestHit on equal distances (sphere beats plane beats light, lower slot wins), on NaN distances, and across partial active masks.